Two checks over a run's curves each compute the box that holds every point, and each does it with its own copy of the same loop. One decides whether coefficients are out of proportion; the other refuses drawings too small or too far from the origin. The copies could drift apart. I want one shared calculation, with both checks behaving exactly as they do now.

Today `outOfProportion` and `refuseUnresolvableDrawing` each walk every curve in the `CurveStore`. Each seeds the minimum and maximum X and Y from the first point and uses an `any` flag to mark that a point was found. The second function also keeps `farthest`, the largest absolute coordinate. I'll put one inline function next to `CurveStore` in the data-records header. It returns the four extremes plus an empty flag, and the header will need `<algorithm>` for `std::min` and `std::max`. The extremes stay `Real80`, so `outOfProportion`'s `maxX / 2 - minX / 2` half-size arithmetic and `refuseUnresolvableDrawing`'s cast of the span to double both work as before.

I won't put `farthest` in the shared result. The largest absolute x or y over all points is always reached at one of the box's extremes, so the maximum of the absolute values of the four bounds gives the same number. For an empty store all bounds stay 0, so `farthest` is 0 as before. `refuseUnresolvableDrawing` tests the empty flag where it tested `!any`. `outOfProportion` never tested emptiness: zero bounds give a zero half-size, and it returns there as before.

Tests should pin down an empty store, a single point, points all at negative coordinates (which exercises `farthest`), and a drawing whose span falls below `smallestDrawingSpan`.